When burning to a disc, every block the cache prepares is first copied into a single process-wide buffer before the drive gets it. An image file, by contrast, takes the cache's blocks directly, several at a time. The copy wastes time and memory bandwidth on the path that is most sensitive to buffer underruns, and the shared global buffer is awkward state. Disc writes should send the cache's blocks as they are, several per fetch, with the same padding, verification and retry behaviour. Progress must still follow the bytes actually sent and never pass the session's length.

Today TThWrite::Fetch branches on ToFile. For an image file it calls Cache.TakeBlocks into taken_, up to 16 blocks, and writes them with one vectored call. For a disc it calls Cache.GetBlock(WriteBuffer), which copies one block into the global 4096-aligned WriteBuffer. TDiscWriter::SendBlock then pads that buffer with zeros up to kDVDBlockBytes for a DVD compilation, issues the WRITE(10) through WriteWithRetries, and feeds WriteBuffer to digests_ for verification. WriteDescriptorBlock has its own function-static 64 KiB array. So the disc path pays for an extra copy per block and depends on two pieces of static storage.

I want both paths to take blocks the same way. Fetch always calls TakeBlocks with a batch of 16; I rename kFileBatch to kTakeBatch because it is no longer only for files. TDiscWriter::SendBlock walks Taken() and hands each block's Data and Count to a new SendOne. SendOne holds the old per-block logic, working on the block's own memory instead of WriteBuffer, and WriteWithRetries takes the data pointer as a parameter. Then WriteBuffer can go away entirely. I could keep a one-block fetch for discs and just point at the cache block, but batching matches the file path and cuts the locking on Burner per block. A disc still gets one WRITE(10) per block, because a sector-exact LBA and retry scope per command matter more than merging.

Padding now writes zeros into the cache block past Count. That only works if every block has room for a whole DVD write, so I add a static_assert that CacheBlockCapacity is at least kDVDBlockBytes. The blocks are going back to the cache anyway, so dirtying their tail is harmless. I should still check whether the cache allocates its blocks with the alignment the old WriteBuffer had, because the drive path may care. The descriptor block becomes a local std::vector, which removes the last static buffer here.

Progress needs care. Execute used to add n to BytesWritten before SendBlock, clamped to SessionSectors() * 2048. With up to 16 blocks per fetch, doing that for a disc would make progress jump ahead by a whole batch before any of it reaches the drive. So I move the clamped update into CountWritten. Execute calls it only when ToFile, and SendOne calls it as each block goes out. The Count parameter of the disc SendBlock becomes unused.

Block ownership also changes. If SendOne fails partway through a batch, the remaining blocks must still go back, so SendBlock returns all of Taken() whatever the outcome. FinishTarget used to hand leftovers back, but a subclass overriding it should not have to remember that. I move the ReturnBlocks after FinishTarget into Execute so every exit path releases blocks. While I am in the cache code, the CACHE_WAIT macro becomes WakeSeq and WaitWake. A wake-driven wait's fallback time-out is no longer scaled, so a small time scale cannot make it spin, while real pauses stay scaled.

Tests should check several things. A DVD compilation whose last block is partial sends zeros past its data and nothing beyond the session rounded up to 32 sectors. Verification digests match what was written from the cache blocks. BytesWritten rises block by block and never exceeds the session length. A write failure or abort in the middle of a batch returns every taken block, so the cache's end-of-data wait completes instead of waiting on blocks the writer still holds. File output should behave exactly as before.